The activity heading draws long text straight over its neighbours. In the school heading, a left text that is too long (the school line or the topic) runs into the right-aligned text on the same line, such as "Name:" or "Date:". In the general heading, a long title runs past the margins. What should happen instead: a long left text keeps to the space before the right text and carries on over lines of its own. A long general title wraps, with each line centred and inside both margins. Everything that follows moves down to make room. Printed worksheets should never show overlapping or clipped heading text.

Today DrawSchoolHeading puts the left text (TopLeft, plus the activity name suffix when HeadActName is 1) at LeftMargin with DrawActTextAt, raised by kSchoolLineRaise. It places the right text right-aligned on the same y without checking whether the two meet. The topic line works the same way. DrawGeneralHeading centres the title with Centred(ActMarkupTextWidth(title)) and steps ActCurY down by one line, whatever the title's width. So a long title just spills past both margins. The cause is the same in both headings: nothing measures the left text against the room it actually has.

The line-wrapping machinery already exists. WrapActLine cuts ActWrapRest to ActColWidth and leaves the line in ActWrapLine. I plan to reuse it through a small templated helper. The helper saves ActColWidth, sets it to the room, loops until ActWrapRest is empty, draws each line one ActLineHeight apart, and returns the y of the last line. I prefer that to truncating or shrinking the font. Truncation loses words, and a smaller font breaks the uniform line height the rest of the page relies on. Restoring ActColWidth afterwards matters because the activity body probably still reads it.

For the school lines, the room is the left edge of the right text, found with RightAligned(right), minus the width of two blanks and LeftMargin. With no right text, the room is the whole column. If the text fits, or is empty, I draw it as before, so existing layouts do not change. A right text can leave almost no room, and wrapping into a sliver would give one letter per line. So I set a floor, kLeastRoom of one inch. Below it, the left text starts on the next line at full column width. A word longer than the room is cut by WrapActLine itself. The topic line needs markup-aware width and drawing while TopLeft is plain, so the draw callback picks between DrawActMarkupText and DrawActTextAt.

Line 1 is raised and line 2 lowered. After line 1, the line 2 y has to follow line 1's last wrapped line, not a fixed step. ActCurY has to end below whichever came last, plus ActHeadSpace. For the general heading, I centre each line on the paper, not on the column. So the room is the page width minus twice the wider margin, again floored at kLeastRoom. The teacher's name then follows the title's last line.

The plain-text layout expectations in the heading layout cases have to change. The old "split" case that showed "Crossword" overlapping "Name:" becomes several cases: wrapping beside a right text, beside the teacher name, with no right text, a word too long for its room, and a right text leaving no room. There is also a general-heading case that keeps a long topic whole.

In this test file, I want a table-driven test over both school lines. It should cover three situations: beside a right text, without one, and after a right text built by RightTextLeaving to leave only half an inch. It checks that every wrapped line sits at LeftMargin, one ActLineHeight apart, inside the right margin. It also checks that the first line ends before the right text when they share a row, and that the lines joined with spaces give back the original text. Then it checks ActCurY, counting line 2 and both raises after a line 1 case. A second test runs a long general title under three margin pairs and checks centring, the margins, line spacing, the teacher line and ActCurY.